Boolean text is read two different ways today. One reader accepts "True", "False" or an integer; the other accepts "True", "False" or any decimal number. CSV fields and typed connection-string settings should accept the same Boolean text, and one reader should decide what that is.

Right now the connection code has its own StrToBool. It accepts "True"/"False" in any case, or whatever StrToInt parses, and rethrows anything else as "not a valid boolean value". Elsewhere, TextToBool trims the text, checks True/False, and then falls back to TryTextToFloat, which is probably where hexadecimal integers fail. I'll move one TextToBool next to the parameter code and declare it in its header. It trims first, tries StrToInt, which I expect covers "$1F" and "0x1F", and then tries a plain number through std::from_chars. I strip a single leading '+' before from_chars because from_chars rejects it.

The connection flags like Direct, Encrypt and TrustServerCertificate don't need numbers. They get a separate Flag reader that falls back to a default for any text other than True/False. Tests should pin down blanks around the text, "1.5", "+0", "0x1F", and that an empty or blank string raises. They should also check that the error message quotes the untrimmed text. It is also worth checking what "nan" or "inf" do, since from_chars may accept them.